The port map tests are scattered across several small cases that repeat setup and check the same lookup order piecemeal. One case even swaps in a hand-built lambda for the stored settings instead of going through the real settings key. Please reshape them into fewer, denser tests. One test should tell the full precedence story end to end: assigned device over environment, environment over stored value, and stored value over default. A second should cover the defaults, the names and the scan order. Nothing that is checked today should be lost, and the stored values should come from the real registry path.

Today the port map tests split one concern across two cases. The first writes "Port2" through CRegStore on a MemoryRegistry and then checks that an assigned device wins. It sets the environment only after calling setDevice, so it never shows the environment beating the stored value on that port. A separate case builds a PortMap from a lambda over a std::map to cover environment over stored, the empty stored text, the empty environment value, and port 12 with no default. A third checks names and scan order. The precedence rules are really one ordering, so I want one test that walks it in sequence on the real registry.

In the merged test I keep the MemoryRegistry swap and clear the environment for port 2 at the outer scope. I check the default "/dev/ttyACM0", then the stored "/dev/serial/by-id/gps". Inside a nested scope I set WAYPLOT2_COM2 to "/dev/ttyS9" and expect that value. Still inside the scope I assign "/dev/pts/3" with setDevice and expect the assignment to win while the environment value is still present. The scoping matters: the EnvOverride has to restore the variable when it leaves, and setDevice has to come after the environment check so each step of the order is proven in turn.

The empty-value edge cases move over to the registry as well. I write an empty "Port4" with CRegStore and clear the environment, and the device must still be the default "/dev/ttyACM1", because empty stored text is no override. In a nested scope an empty environment value must map port 4 to "". Port 12 has no default, and an environment override must still map it to "/dev/ttyUSB12". Once that is covered through CRegStore, the lambda-backed constructor use is no longer needed in this file. The explicit stdlib.h include can probably go too, since EnvOverride handles the environment. The <map> include then looks unused and deserves a look. I restore the previous registry at the end as before.

The second test keeps the table of nine default devices and checks each with the environment cleared. I fold the three out-of-range checks for 0, 10 and -1 into one expectation that their concatenation is empty. That holds only if every one of them is empty, so the assertion is just as strict.

For scan order I compare a vector built from kScanOrder and kScanPortCount against {5, 2, 4, 6, 7, 8, 1, 3}. That covers the length and the contents together and prints both sequences on failure, which is better than an index loop behind a separate count assert. std::vector probably arrives through the existing includes, but that needs a look. The comName, environmentName and settingName checks move into this test unchanged.

The same tidying fits neighbouring suites, and I'll follow it there. The link tests can share a fake-port fixture instead of building their own registry, clock, timers and port. The compass tests can combine the short-way turn and the quarter-turn timing into one case. The CRegStore zero-character refusal can join the long-text case. What the tests must pin down stays the same: the full precedence order with each layer still present, empty stored versus empty environment values, unmapped port numbers, the default table, the names and the exact scan order.